Designing a steam condenser fails when the steam enters saturated. For example, steam condensing at 93 °C, entering at 93 °C and leaving at 91 °C, against water warming from 73 to 83 °C gives no result. The same case with the vapour entering at 100 °C designs 4KK-38/1/1 and selects 3KK-134/1/1. Entering saturated should give that same answer, because saturated steam gives up no heat before it condenses. Ratings of the designed unit should work as well. Every answer stored today must stay exactly as it is, down to the last digit.

Today `EvaluateCondenserZones` shares the unit's area over the desuperheating, condensing and subcooling zones in proportion to the area each needs, Q_i/(U_i·ΔT_i). It does this through pairwise ratios: desuperheating over condensing, desuperheating over subcooling, and condensing over subcooling. Each share is then the area divided by a sum that contains reciprocals of those ratios. If any zone's duty is exactly 0, either a ratio divides by that duty or a ratio is 0 and its reciprocal is a division by zero. The evaluation then throws, and its comment names that case outright: "a zone without duty".

`SeparateZoneEnds` was meant to keep every zone alive. It raises a vapour inlet equal to Tc by 1E-6 K, so the refrigerant side has a temperature span. For steam this does not help. At 93 °C the inlet falls below the superheated-vapour grid, and there the tables give the saturated vapour's enthalpy, so the desuperheating duty comes out exactly 0. The zone then has a span but no duty, and the area split throws. Physically that zone needs no area, and the right answer is the limit of the shares as its duty goes to 0.

I will move the split into its own function, `ShareZoneArea`, which takes a `ZoneNeed` (duty, overall coefficient, mean difference) for each zone and returns a `ZoneAreas`. When all three duties are nonzero, it keeps the existing ratio formulas in the same order of operations. The simpler form A·n_i/Σn differs in the last digit for some inputs, and the stored answers must not move. Only when a duty is exactly 0 does it fall back to the direct form, area times needed over total needed. In that case the subcooling zone still takes the remainder when it has duty, and gets 0 when it has none, so that rounding cannot hand it a sliver. A zone with zero duty yields exactly 0 needed area, so it takes no area. If every zone is without duty, the total is 0 and the division still throws. A coefficient or mean difference of 0 also still throws. I will update the header: `SeparateZoneEnds` no longer promises that every zone carries duty, and the throw condition becomes "no zone with duty". `EvaluateCondenserZones` will build the three needs from its zone duties, overall coefficients and mean differences, and then copy the areas into the trial.

The tests should pin down several things. With duty in every zone, the shares must equal the ratio formulas exactly. For each zone in turn set to zero duty, that zone's share must be exactly 0, and the other two must split the whole area in proportion to their needs. The limit must also hold. A duty of ±1e-9 of the zone's own value on the all-duty path should give nearly the same split, to about a millionth of the area, on both sides of zero. The negative side matters because tiny negative duties can come out of enthalpy differences.

End to end, I will add figures for steam at 93 °C entering saturated and compare them with the 100 °C inlet case. Both should design 4KK-38/1/1 and select 3KK-134/1/1, and the inlet shown should stay 93 °C. I also want a rating through 4KK-38/1/1 with 38 plates, so the rating path exercises the same zero-duty zone.